The window clears the recovery copy after every command, so each command tries to delete a file on disk even when this process has never written or adopted one. Deleting should happen only when this process has actually produced its own copy, so the constant, pointless file operations stop.

Today `CopiaRecuperacion::borrar()` calls `QFile::remove(ruta_)` unconditionally. Since the window calls it after every command, that is a filesystem remove on every action, almost always for a file that isn't there. I'll keep a flag, `existe_`, in the class (default false) that records whether this process owns a file at `ruta_`. `escribir` sets it when `escribirFicheroAtomico` succeeds. `adoptar` sets it when the rename of the recovered copy into `ruta_` reports no error. `borrar` uses `std::exchange` to read and clear the flag in one step and removes the file only if the flag was set. I could check whether the file exists on disk first, but that is still a filesystem call per command, which is the cost I want gone.

A failed write or failed adopt leaves the flag unchanged rather than clearing it, because an earlier successful write means the file is still there. The flag is cleared before the remove, so a failed remove isn't retried on later calls. Tests should pin down that `borrar` deletes after a successful `escribir` or `adoptar`, and only once. They should also check that it leaves alone a file at `ruta_` that this process didn't create.